The main window's Copy, Print and Help buttons do nothing when pressed, and clicking the logo does not open the About window. The About window is also where the pop-up help texts are meant to come from, so pop-up help is still empty today. The buttons should copy the results, print them and open help. A left click on the logo, or Space or Enter while the logo has focus, should bring up the About window, as a user of the old program would expect.

Right now connectHandlers wires Save, Reset, Defaults and Quit, but BtnCopy, BtnPrint and BtnHelp are never connected, and Picture1 has no handler at all. UpdatePopUps in the shell file is an empty stub whose comment says the pop-up texts arrive with the About window. I plan to connect the three buttons to new slots in a commands file, and to move UpdatePopUps into its own pop-ups file. The header gains a QPointer to FrmAbout so the About window is created lazily and the pointer clears itself if the window is destroyed.

Picture1 is a plain picture widget, not a button, so it has no clicked signal. I could subclass it, but FrmMain already has an eventFilter for FocusOut, so the simplest route is to install the filter on Picture1 and recognise a click inside it. isLogoClick accepts a left-button release only when the release position is still inside Picture1's rect, so pressing on the logo and dragging off cancels. It also accepts Space, Return and Enter key presses so keyboard users can open the window. The filter calls showAboutWindow and then falls through to the existing FocusOut handling and QWidget::eventFilter. It does not consume the event, which keeps the current behaviour for every other event.

The test desktop gains a printToPdf path so an accepted print dialog writes a real PDF and Print can be checked end to end. Tests should cover a left release inside the logo, a release outside it, a right click, each of the three keys, that repeated clicks reuse one About window, and that Copy, Print and Help act when pressed.